The test and benchmark meshes lack a few shapes we need. The fin mesh only has its third triangle running one way along the shared diagonal, so nothing checks an edge where the extra triangle runs the opposite way. There is also no mesh for one very large polygon, or for a single vertex shared by very many triangles. We want a reversed fin, plus a slightly wavy disc available both as one many-cornered face and as a closed fan around a raised centre. Both disc forms should be sized for the compression benchmarks at 10^4 to 10^6 segments.

Today `fin()` builds a 3×3 grid, adds a raised point at (1.5, 1.5, 1), and stands one triangle {5, 10, new} on the diagonal of quad (1, 1). That fixes the third triangle's direction along the shared side. Code that pairs sides by their ends could behave differently when it runs {10, 5, new}, and no fixture covers that case. I will not copy the body. I will move it into a file-local helper that takes a flag for the direction, and have `fin()` and a new `fin_reversed()` both call it. That keeps the two meshes identical in every way except the order of those two indices.

For the discs, both forms need the same rim, so one local helper places point i of n on a circle of radius 1000. It rounds x and y to whole numbers with `std::lround` and gives a height of 0.25·(i % 5), so the disc is not flat. That probably needs <cmath> in this file, which I still have to check. `disc_face` writes the corner count into `faces` and then the indices. I infer that this is the encoding `add_face` uses, but it needs a look. `disc_fan` puts the centre at point 0 with height 50, adds the rim as points 1..n, and closes the fan with (i + 1) % n.

At a million segments the rim is only about 6283 units around. Many neighbouring rim points will therefore round to the same x and y and differ only in height, or not at all. Tests should pin down a few properties. `fin_reversed` has the same point and face counts as `fin`. `disc_face` is a single face with n corners. `disc_fan` has n triangles over n + 1 points, each spoke is shared by two triangles, and each rim side belongs to one triangle. The header declarations and the benchmark's registration also need to go in.